Main-thread timers today only count uptime, so a deadline the user thinks of in hours slips by however long the machine slept, and ignores the wall clock being set. We need timers that follow the wall clock, and the simulated test world must model them under suspend and clock changes.

The virtual loop only supports `after`, measured on uptime. `suspendSystem` advances the continuous and wall clocks but not uptime, and `setWallClock` just moves the wall clock. So nothing here lets a timer count time asleep or react to the clock being set. I am adding `afterWallClock` to the `EventLoop` interface with a fallback to `after`. Without an override, this virtual loop would quietly use uptime, and tests of sleep and clock jumps would prove nothing. So it needs its own override, and the comments on `suspendSystem` and `setWallClock` should say how wall-clock timers respond.

The edge cases matter. After a suspend, a timer whose deadline fell inside the sleep must be due at once. Setting the clock back must push a pending timer further out. Setting it forward past a deadline must make the timer due immediately. The test should check each of these. It should confirm a timer is not due at 3599.9 s but is due at 3600 s. It should check where a jumped timer runs relative to a post already queued. It should also show that an uptime timer of the same length still waits for the full running time.